Summing usage records by period is slower than it should be. Each row's read, and each comparison in the day sort, pulls in the full record with its date, ids and bookkeeping. The pass should touch only the data it uses, so large logs sum faster with identical totals.

Today `sum_records` walks `rows.record(at)` out of pass order and hands the whole `UsageRecords::Record` to `summary.add`. The prefetch covers a full `Record`. The `later_first` sort in `find_order` also loads two whole records just to compare `time` and `rowid`. Most of each cache line is wasted. I want a compact struct holding only device, duration, dload and uload for the summing loop, with time and rowid kept apart so the sort reads only its keys. I will then pass those four fields to `summary.add` explicitly; the summary's own signature still needs a look. Trimming `Record` alone would not help the sort, which is why I split the fields.

Times stay below 10000, so 16 bits hold them. Rowids must fit 32 bits, so `add` rejects negative or oversized rowids with `NotPlainLog`. That lets `m_last_rowid` start at -1. Tests should show totals unchanged and such rowids refused.